Today the triage run refuses a result path only when it is the input list itself. If the result path names a checkpoint or one of the listed wav files, opening the result file truncates that input. The run should refuse such a path before writing anything, and name the input that would be lost.

Right now same_existing_file stats both paths and compares st_dev and st_ino inline. Its only caller is refuse_result_over_list, which checks the scp list. The new check has to compare one result path against the detector checkpoint, the inference checkpoint and every wav path in the list. Calling same_existing_file for each pair would stat the result file over and over. So I am pulling the device/inode pair out into identity_of, which returns an optional FileIdentity, and comparing identities directly. same_existing_file then becomes a thin wrapper that keeps its old meaning. If the first path does not exist it returns false. Otherwise it compares the two optionals, so a missing second path also gives false. This relies on FileIdentity comparing equal field by field, and its declaration in the header still needs a look.

Other work goes with this. The header has to declare identity_of and FileIdentity. The entries have to be unpacked before anything is written, so a malformed list ends the run while the result file is still untouched. Tests should pin down three things. A result path that is a hard link or alternate spelling of a wav or a checkpoint is refused, with the matching message. A result path that does not exist yet passes. same_existing_file still returns false when either path is missing.